The benchmark source no longer matches the project's formatting style. Several long statements run past the line width the rest of the code keeps: the one-line lambda in the xlwt timing helper, the chained `BM_StoreRows` registration, and the `sideBySide` calls in `main`. The trailing comments in the `Files` struct are also aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which clutters every later change with noise. The file should be formatted the way the formatter leaves it, with no change to what the benchmarks do or print.

The file is a benchmark driver. `Files` lists the inputs every part reads. `xlwtOnce` times a python3 run that writes an xls. Google Benchmark registrations cover writing, reading and storing rows. `main` pairs the program's import and write against the sqlite3 shell and xlwt through `sideBySide`. None of that logic needs to change. The only problem is layout. Some of these lines are longer than the limit the project's formatter enforces, which is probably 100 columns, judging by where it breaks lines elsewhere. The trailing comments in `Files` sit in a column the formatter does not pick for that block.

I'll make the file match what the formatter produces rather than hand-wrap it some other way. A hand-chosen layout would just be undone the next time someone formats the file, and the point is for formatting runs to leave it alone. The same pass touches other sources too, including the roster test and the import code. Some lines there get joined rather than split, because the limit now lets them fit on one line. That confirms I am aligning with one configuration, not setting a new style in this file alone.

The results for this file follow from that. The `Files` comments are aligned to a single column across the struct. The `csvEmptyDb, csvFullDb` line keeps its comment where it was, and the shorter members line up with it. The lambda in `xlwtOnce` opens a brace body across lines. The `BM_StoreRows` chain puts each `->` call on its own line: ArgName, both Arg values, Unit and Iterations, all unchanged. Each `sideBySide` call breaks after the opening parenthesis, with its arguments on the next line. The `std::tie` assignment is handled the same way.

The edge case to watch is anything that is more than whitespace. The lambdas, their captures and the argument order into `sideBySide` must stay exactly as they are. The order matters because `sideBySide` alternates which side of a pair runs first. The benchmark registrations must keep the same arguments and iteration counts, so result names and counts don't change. The printf format strings should be left alone as well.

There is no behaviour to pin down with a new test. What I'll check is that the file still builds, and that running the formatter over it again changes nothing. I'll also confirm that the benchmark list and the side-by-side summary print the same names and lines as before.